When a NaN or infinite sample reaches the input, the history rings keep it. Once Playrate leaves 1, the read head plays that value back on every loop of the ring, long after the bad input is gone. Stored history should treat such samples as silence, on both processing paths.

Today RenderPassThrough writes each ring slot with InputSample, the same value it copies to the output. A NaN or ±inf at Playrate 1 is therefore recorded as is. The varispeed stage then reads that history and, since the ring loops, outputs a non-finite value on every pass. It also probably contaminates anything that mixes or interpolates near it. I want the output at Playrate 1 left alone, so garbage in, garbage out. Only what goes into the rings should change: anything that is not finite becomes 0. I'd rather not scrub the output instead, because that would change pass-through and still leave the ring holding the bad value.

The write into the ring during varispeed needs the same treatment, so I'll route both writes through one recording helper. The test should cover NaN and -inf recorded at Playrate 1, and +inf recorded while the rate-2 stage plays. It should run about 6 s at rate 2 so the ring loops twice, and assert that every output frame is finite.